In the benchmarks, libvips is not started the way the editor starts it. The run then depends on which benchmark happens to go first: a benchmark that builds the shared test picture can touch libvips before any startup has run. I want the picture-building path to start libvips just as the app does, whatever the order, so the numbers reflect real editor conditions.

Right now photoLikePicture builds a 4032×3024 image from gaussnoise and gaussblur and assumes libvips is already initialised. The editor brings libvips up through its own startup in PhotosUI, probably with settings of its own. So a benchmark like VipsEncodeJPEG, if it runs first, works against a libvips that was never set up the editor's way. Calling VipsStartup::ensureStarted at the top of photoLikePicture covers every benchmark that uses the picture, and it does not matter which one runs first. That beats adding the call to each benchmark. I still need to confirm that ensureStarted is idempotent, since photoLikePicture runs more than once.

This also affects VipsEncodeJPEG. It calls vips_cache_set_max(0) before the picture exists, so it could touch libvips ahead of startup, and startup might reset the cache limit. I'll move that call to after photoLikePicture returns, so the zero cache limit applies to the encode loop. A reasonable check is that each benchmark, run alone with a filter, behaves the same as it does in the full suite.